When the program is killed partway through saving a file, such as a PDF export, the half-written temporary file stays on disk next to the target for good. The next start should clear these leftovers, whatever folder they are in, before anything is loaded or saved.

Right now CTavrinApp::InitInstance restores the folder, stores today's date, and then goes straight to LoadProfile. Nothing there looks for temporaries that a killed save left behind. A print job that writes to a ".part" file and gets killed keeps that part file, and because it can sit in any folder the user picked, a scan of one known directory won't find it. So the saving code needs to write a note of each temporary while it is in use. The note sits in a fixed journal folder under the generic config location, at "tavrin/saving". At startup the app should point the journal at that folder and then remove whatever the leftover notes name. This has to happen before LoadProfile and before any save can add a note of its own, so a fresh note is never taken for a stale one.

I encode the path with QFile::encodeName so that non-ASCII config paths reach the std::string API unchanged. The test forks a child that writes a note and a part file in an unrelated temporary folder and then calls _exit without cleaning up. After InitInstance, it checks that the part file is gone and the journal folder is empty.